Every session that has the ROI finder enabled reconfigures the anywhere MRZ detector from scratch, even though the engine's detector settings never change after construction. This rereads files and discards working buffers, so each picture's first search is noticeably slower. Sessions should reuse the already configured detector.

Right now InitializeSession copies the session settings, derives the zone geometry, and then calls anywhere_detector_.Configure(settings_.adetector_settings) whenever GetRoiFinderEnabled() is true. Configure builds a new key-point extractor. That extractor reads its file again and throws away the working images it already allocated. The first search in every session then pays for freshly touched memory pages, roughly a tenth of its time. The argument is settings_.adetector_settings, which belongs to the engine rather than the session and never changes after construction, so configuring again accomplishes nothing.

My plan is a detector_configured_ member that starts false. It becomes true only after Configure succeeds. On failure it stays false, so the next session tries again. The flag is set only inside the roi-finder branch, so sessions without the finder still skip the detector, and a later finder session configures it for the first time. The method looks like it runs under mutex_, but I still need to check that. The header comment should say the detector is configured unless an earlier session already did it. A test should start two roi-finder sessions and confirm that Configure runs once and that detection results match.